A few settings-store tests write a section file straight into the shared settings folder before they use the store: the mixed-case key test, the typed-decoding test and the large-file test. They only pass when an earlier test has already made the store create that folder. Run alone, filtered or in shuffled order, the hand-written file cannot be created and the test fails for reasons unrelated to what it checks. Each test should pass on its own, whatever runs before it.

These tests call WriteWhole on kShared plus a section name, then call LSettingGetInt, LSettingGetBool or the string calls to see how the store reads that text. Nothing in them makes sure the directory under kShared exists. Tests that go only through the store API, like the fresh-store test, probably get the folder as a side effect of the store resolving its shared path. So the hand-writing tests quietly depend on test order, and a filtered run of one of them probably fails at the file write before any assertion about parsing.

I'd rather have the store set up its own folder than have the tests build the path with mkdir. That keeps the tests tied to how the store really decides and prepares its location, rather than to a copy of that logic. I'll add a small helper, MakeSharedFolder, that calls LSettingsGetSharedFolder into a 260-byte buffer and throws away the result. I still need to check two things: that this function really creates the folder and doesn't only compute it, and that 260 bytes is enough for whatever it writes. Its declaration lives in settings/settingssectionlist.h, so the test file needs that include.

The helper goes first in each test that writes a file by hand: the mixed-case key, typed-decoding and large-file cases. Pure-API tests and the parse-only tests don't touch the disk this way and stay as they are. What the change should pin down is that each of these tests passes when run by itself through a gtest filter, so nothing depends on another test having touched the store first.